The end-to-end driver tests under Wine and the fault table check several of the same things: a lone carriage return, the second line of a burst, line feeds after each carriage return, and a late reply arriving during a pause. The end-to-end reading cases also repeat reply-parsing corner cases that belong with the native tests, and they compare against a hard-coded hex string for the reading command. Each behaviour should be pinned in exactly one place. The end-to-end file should keep to load, identity, line settings, readings and their scaling, time-outs, and unload/reload.

The reading test in this file sends one `ead` and one `ea` per case, so it expects the meter to count twice as many commands as there are cases. After a clear, one `ead(0)` must make the meter receive the literal `3f52440d`. The case list mixes two things. Some rows check that a reply reaches `ead` and `ea` whole and that `ea` scales it. Other rows check how a field is cut out of an odd reply: `"pH 7.02 "`, `"1234.56"` losing digits ahead of the cut, and `"RD  -123 mV"` dropping the sign. Those parsing rows now sit in the native `DecimalFromReply` table, which runs the parser directly and far faster than a round trip through Wine. So I drop them here. I keep only the rows that say something about the path or the scaling: the composite pH/mV reply for hundredths and whole millivolts, `"07.02"` as absent scaled like a pH to -77700, `"abc"`, `"abcd."`, `"mV: 2.5"` rounding ties to even, and `"abcd7.5"`. I give each row a short comment and rename the test to say it reads and scales.

The expected received bytes should not be a hex literal repeated in several files. The meter self-test also builds that comparison from the reading command with the shared hex helper from `meter.h`. I use the same helper here, so a change to the command shows up in one place.

The stale-input tests are the bigger overlap. `ALoneCarriageReturnIsAnEmptyReplyAtOnce`, `TwoLinesInOneBurstGiveTheFirstAndNoLaterReadingSeesTheSecond` and `LeftoverInputNeverLeadsTheNextReply` each match rows in the fault table: a lone carriage return, a burst's second line answering a missing channel at once, line feed mode on, and a reply delayed 1150 ms with a 400 ms pause before the next reply. The fault table's rows also check timing classes like `prompt` and `timeout` in a uniform way. Keeping both copies means two sets of sleeps and two places to fix when the driver's time-out changes. I move those scenarios into the table, keeping the old numbers (`delay 1150`, `sleep 400`, `reply RD  0666` read twice), and delete the hand-written versions.

`ChannelsOtherThanZeroAndOneSendNothing` covers more than the queued-line case. It also checks that `ead(2)` waits out the full time-out and that `ea` refuses 3, -1, `0x80000000` and `0x7FFFFFFF` at once without sending anything. The burst row in the table covers only the first part. Before removing this test I need to confirm that the refusal of out-of-range channels and the silence on the line are pinned somewhere. If they are not, I add them as table rows. The same applies to `BothDeliverablesInOneProcessEachOnItsOwnPort` and `LoadSucceedsWithoutAPort`. Loading without a port is a host fault, and two deliverables sharing a process is a host concern, so both probably fit beside the fault table. I have to check that they land there and are not simply lost.

The header comment changes to say where the rest lives: faults of the line, the meter and the host go to `faults_test.cpp`, and reply parsing goes to the native tests. That way a reader who looks for a removed case knows where to find it. `meter_ok`, `now_ms` and `wait_until_sent` are being reorganised into shared helpers in the other files. This file still calls `now_ms` for the time-out tests, so it must keep resolving through its headers.

The tests still have to pin down a few things. Both entries read the composite reply correctly on each channel. `ea` scales an absent reading per channel, giving -77700 for pH and -777 for mV, and it rounds 2.5 to 2. The command count stays at two per case, and the received bytes equal the reading command's hex.